A user who receives a meeting invitation has no way to answer it from the calendar. They should be able to right-click the meeting and choose Accept, Tentative or Decline. These choices should be enabled only when the selected item is a meeting appointment.

The command table in this file decides when each view command is enabled. Each `Later` row pairs a command id with a predicate over `State`. `AppointmentSelected` already exists, but nothing tells a plain appointment apart from an invitation. Three new answer commands are being added, and the context menu will list them next to Edit, Copy, Cut and Paste. They must not be enabled for tasks, for plain appointments, or when nothing is selected. I will add a predicate that builds on `AppointmentSelected` and also requires `s.selection.meeting`. Layering it this way keeps the item-kind check in one place instead of repeating `Selected` logic. The handlers elsewhere call into appointment editing with the selected row and index, so the enable rule has to guard them.

I still need to confirm that the selection state actually fills in a `meeting` flag, and when it does so. A test should check that all three commands are enabled for a selected meeting. It should also check that they stay disabled for a non-meeting appointment, a task, and an empty selection.